Two search files, the aspect/ingress/station event search and the Moon void-of-course search, each keep their own private copies of the same two angle helpers. One folds a difference into (-180, 180]. The other brings a longitude into 0..360 and guards against a value a hair below zero coming out as 360. Having the copies means the rules can drift apart, and the next piece of code that needs them will copy them again. I want one shared definition of both operations that every search uses. Results must not change.

This file defines two helpers in its anonymous namespace. `Wrapped` takes `std::remainder(degrees, 360.0)` and maps an exact -180 to 180, so the result lies in (-180, 180]. `Normalised` takes `std::fmod(longitude, 360.0)`, adds 360 when the result is negative, and returns 0 if that sum reaches 360. The void-of-course search has the same two functions, byte for byte. Between them they appear in many places: the Hermite spans of longitude and of longitude difference, the crossing residuals for ingresses and aspects, the station motion estimate, `SignOf`, and the stored `position1` and `position2` of every event.

Nothing is broken today. The problem is duplication. The wrap convention decides whether a crossing is seen at all, and the final guard decides whether a longitude prints as 360°. If one copy were ever tuned and the other left alone, the two searches would disagree on the same moment.

The angle utilities already live in a shared header that exposes `NormalizeDegrees`. It is tempting to reuse that function in place of `Normalised`, but it computes `x - 360 * floor(x / 360)`. For a tiny negative input that can round to exactly 360. The existing helper was written to avoid that, so swapping it in would quietly change output. The half-circle wrap has no shared counterpart at all. So I will add two new shared functions next to `NormalizeDegrees`: `WrappedDegrees` and `LongitudeIn360`. They carry exactly the current bodies, and the header comment states the "hair below 0" guarantee so nobody later folds them into `NormalizeDegrees`. The names say what range comes back, which the old local names did not.

In this file I will delete the two local helpers, include the shared header, and rename every call site. `SignOf` moves to `LongitudeIn360` and keeps its `% 12` as a belt-and-braces guard. The Hermite span construction, the ingress, aspect and station residuals, and the event positions all take the new names with the same arguments. Some lines become long enough that I will rewrap them, but no expression changes. The void-of-course file gets the same treatment, including its `PeriodBefore` separation arithmetic, which uses the 0..360 form deliberately because the Moon always gains on the other body. Other code may still define its own copies. I should grep for `remainder(` and `fmod(` against 360 and probably fold those in too, but that can follow.

For edge cases, the wrap must still send an exact -180 to 180, because the crossing finders check the residual's sign. `LongitudeIn360` must return 0, not 360, for inputs like -1e-15, and must map 360 and 720 to 0. `std::remainder` rounds ties to even, so 180 and -540 come back as 180, and -180 and 540 as -180, before the fix-up. Only -180 has to be forced to 180.

Tests should pin down the new shared functions directly. `WrappedDegrees` should give 180 for -180 and 180, and also for 540 and -540. It should map 190 to -170 and leave -179.9 unchanged. `LongitudeIn360` should give 0 for 360 and 720, 359 for -1, and 0 for -1e-15 and for a value just under 0 that would otherwise round up. A regression run of the event search and the void-of-course search over a fixed span should show identical events, moments and positions, which confirms the move changes nothing.